Taking a table snapshot and restoring it is fragile. The table runner keeps about seventeen pieces of per-run state: the recording, settings, frame count, error text, fade, pause counter, the online question, reported settings and scores, and so on. Save and restore copy each one by hand into a matching list of snapshot fields. If someone adds a new piece of state and forgets one of those places, a restored table quietly drifts from the one that was saved. The same problem exists for the table screen's view state. Snapshots should always carry everything that makes up a run's progress, with nothing to keep in sync by hand.

Right now TableRunner keeps its run state as separate members: recording_, settings_, frames_, error_, fade_, pauseCounter_, wasPaused_, question_, skipFrame_, sendOnline_, lastHandler_, gameRunning_, startList_, reportedSettings_, reportedScores_, settingsChanged_ and scoresChanged_. Besides calling into engine_ and audio_, save() assigns each one to a field of the same meaning in Snapshot, and restore() assigns them back in the same order. So three lists have to agree: the members, the Snapshot fields, and the two copy blocks. Nothing in the compiler checks that they do.

The root cause is that "the state a snapshot must capture" has no name of its own. It is spread across the class next to things that must not be captured: engine_, flow_, audio_, playback_ and displayBackup_. I plan to gather exactly the captured members into one plain value struct held as progress_. Snapshot then holds one copy of it, and save and restore each become a single assignment. Any field added to the struct later is copied automatically. I considered making the whole runner copyable or keeping a shared field list, but the runner owns a unique_ptr engine and the audio driver. It also holds raw pointers that must survive a restore, so a whole-object copy is wrong. A field list would keep the same trap it is meant to remove.

The defaults have to move with the fields. fade_ starts at 256, and frames_, pauseCounter_ and the flags start at zero or false. The struct's member initialisers must carry exactly those values, or fade() and ended() change meaning for a fresh runner. The constructor used to copy start into recording_ in its initialiser list. Now it will assign progress_.recording in the body and then clear frames, events and games as before, and fill settings.bytes and startList from start. That is equivalent, just one default construction more. displayBackup_ and playback_ stay outside the struct. save and restore never touched them, and moving them in would change what a snapshot holds.

Every use of the old members has to switch over: start, step, fail, pauseMessages, onlineQuestion, currentHighScores, bookkeeping, noteGameEnd, gameResult, key and optionKey. The inline accessors in the header need the same switch: ended, errorText, fade, frames, recording, gameFinished, sendOnline, questionShown, settings, screenMode, scrolling, highScores and the two take...Changed methods. TableRunner::Snapshot::bytes() probably measures the recording's events and similar data. It needs a look so it reads them through progress. TableScreen has the same issue with scroll_, paletteVariant_, ballX_, ballY_, ballRaised_ and flipperButtons_. I'll group those into a View held in its Snapshot in the same way, and update its constructor, step, noteBall, key and carryExtras to match.

This is a mechanical rename, so the main risk is a missed or swapped field, for example settings against reportedSettings, which are easy to confuse. I'll double-check that screenMode() and scrolling() still read the live settings, and that settings() still returns the reported copy.

A test should save a runner mid-game, after a key event, a pause and an option change. It should then step on, restore, and check that frames(), recording() events, fade(), errorText(), questionShown(), sendOnline(), settings(), screenMode(), scrolling() and the change flags all match the saved moment. Stepping the restored runner should also reproduce the same frames as the original run. A fresh runner should still report fade() of 256 and frames() of 0, and its recording should have no events or games.